A duration with huge counts, such as many twelve-digit week counts in ESTIMATED-DURATION, silently wraps around when parsed and produces a nonsense total. Reading it should fail with an "Overflow" error instead of returning a wrapped value, so callers never see a bogus duration.

Today parseDuration reads each number n and its unit letter, then adds n times the unit's seconds straight into the qint64 total. Neither the multiplication nor the running sum is checked. A value like P followed by "999999999999W" repeated sixteen times gets past the digit limit on each number, but together the numbers push the total past the range of qint64. Signed overflow is undefined, and in practice it wraps, so the caller gets a meaningless number. I'll keep the unit dispatch as it is, but make it pick only the seconds per unit, with the existing mismatch() fallback unchanged. Then I'll do both steps with __builtin_mul_overflow and __builtin_add_overflow and throw QuenlockError("Overflow") if either one fails.

I prefer the builtins to pre-checks against a hand-derived limit because they cover every unit and the running sum in one uniform place. The error text is what callers compare against, so it has to stay exactly "Overflow". The test reads TotalWork from a VTODO whose ESTIMATED-DURATION holds that repeated-weeks string, and it checks that the read throws with that description.